When a call on a shield ends in more than one way at once, the host hears "drop" for it more than once. A shield hang-up, an emergency drop from a hang-up watchdog and a link restart each report the end on their own. A late "audio on" answer from the shield can also make the restart treat an ended call as live and report it again. The host should hear one "drop" per call, whatever order these endings come in. A real new call, started by the host or by the shield, must still be reported when it ends.

Three paths print the drop line today. In `parser_event`, `EVENT_DROP` stops the audio and prints it unless the dial watchdog reports a flood. `emergency_drop` prints it for every online shield, or for shield 0 only. `DriverControl::endCalls` prints it for every shield whose playback reports playing. None of them knows whether another has already told the host, so a hang-up followed by an emergency drop or a restart gives two or three lines. Playback follows `play_sound`, and `parser_command` emits that on every audio answer. An "on" that arrives after the end can therefore mark the shield playing again, and the next restart reports a call the host already saw end.

I don't want to patch this with checks against playback state or shield state. Playback is exactly what a late answer corrupts. Each path would also need its own ad-hoc rule. Instead I am adding one small record per shield of whether the host has been told the current call is over. It lives in `SPIparsers` beside the watchdogs, and `DriverControl` reaches it through an accessor. `hangUp` and `endCall` answer "tell or not" and mark the call closed. Line events from `EVENT_DIAL` to `EVENT_KEY`, except `EVENT_DROP`, open a new call, and so does a nonzero audio answer. That answer must not reopen a call the host was already told is over. The ledger takes the `SPIcommand`, probably so it can tell whether the host itself asked for the pickup and audio. That rule needs a careful look inside the ledger. `play_sound(false)` and the watchdog's `detect_drop` still run wherever they ran before. Only the printed line is gated. The flood check on `EVENT_DROP` stays as well. `DriverControl` falls back to printing whenever no ledger has been set.

On threads: the parsers run in the transfer thread, while `emergency_drop` and `endCalls` run in the main thread. The ledger therefore has to be safe across both, and the header comment that says the parsers keep no state besides the watchdogs needs updating. The ledger must be constructed after `spiCommand` and declared in an order that matches its use in the initializer list.

The test should drive shield 0 through real parsers and a restart with a fake playback that follows `play_sound`, then count the drop lines. It should cover a hang-up before and after the audio-off answer, a restart alone, and an emergency drop before and after a late audio-on. It should also cover an emergency drop combined with a hang-up in either order, and an audio-on answered after a reboot, each giving one drop. A second host pickup, a shield pickup with audio, or a dial after an emergency drop and restart must each give a second drop.